When OK is pressed in the Preferences window with a wrong work target, days off or first day, the other preferences can be saved before the complaint appears, leaving settings half changed. Every box should be checked first, so that a mistake changes nothing.

Today `WorkTargetGroup::Save` does two jobs in one call through `SaveWorkPreferences`. It reads the boxes, shows a message and hands back the box to correct, and when everything reads it writes all three settings. `frmPreferences::accept` saves the idle and reminder settings with `SavePreferences`, so a bad target is probably found only after those are already written. I split the group's work in two. `Check` reads the boxes into a `TypedWork` kept in `typed_`, shows the problem and focuses the wrong box. `Save` then writes exactly what `Check` read, so nothing is read twice and the two cannot disagree.

The header needs `work_preferences.h` for the `typed_` member. `accept` calls `Check` before anything else. `Save` must only follow a successful `Check`, and where it is called still needs a look. Tests should pin down three things. A wrong target leaves the idle setting unchanged. A whole "Mon=..." pasted into Monday's box is refused on that box. Unchanged settings are not rewritten.